The help lookup picks its language from a "Language" value saved in the window layout, not from the interface language the program actually runs in. Now that the interface language is chosen at start-up, the help should follow that same language so that the help and the interface match.

Right now RestoreLayout calls LocateHelp with only the program folder. LocateHelp then reads the language from the layout through Host().ReadLayoutInt with the main-window Language key, falling back to English, and passes it to FindHelpFileForLanguage. main now settles the interface language before any window is built and records it, so the layout key is a second source of truth that can disagree with what is on screen. I'll make LocateHelp take the language as a parameter. RestoreLayout will pass RunningInterfaceLanguage().Current. That drops the dependency on main_window_keys here. Keeping the layout read as a fallback would keep the mismatch alive, so I won't. I also won't read the running language inside LocateHelp, because a parameter keeps it testable without global state.

The header comment and signature change with it. The tests stop writing the "Language" layout int and pass the language straight in, for example 1049 for the description-window case. They should still check that each installed-help case opens the expected file. Whether anything else calls LocateHelp or reads that layout key still needs a look.